The interface code still uses class names with a leading "T", some with the German "Projekt" spelling. Others name a data store or a dialog by what Delphi called it (a "data module form", a "modify form") rather than by what it is. The code now otherwise reads as ordinary C++, so these names mislead and make things hard to find. Rename the language, program-option, project-data, item-store, column-layout and dialog types to plain descriptive English names throughout. Behaviour must not change, and the main-window tests must build and pass with the new names.

These main-window tests build their objects from the old names. They load the shipped languages into a TLanguages, walk TLanguageForm and TLanguageFormItem to check that every menu and command of "MainForm" has a translation, and build a TProgramOptions over a MemorySettingsStore. They fill a TProjektData and hand it to a TProjektDataForm. For the list-window test they open the shipped material catalogue through a TDataModuleForm. None of those names says what the thing is. "Projekt" is misspelled in English, and "DataModuleForm" is no form at all: it is the store of items that the list windows read.

The renames live in the headers, so every user of these types has to move with them. Otherwise the test binaries stop compiling. In this file the work is mechanical. TLanguages, TLanguageForm and TLanguageFormItem lose the prefix. TProgramOptions becomes ProgramOptions. TProjektData becomes ProjectData, and its dialog becomes ProjectDataDialog. The material catalogue becomes an ItemStore. The same sweep goes through the other test files, which use the column-layout types (TListHeaderFormat, TListHeaderFormatCol, TListHeaderView, TColumnType) and the layered-panel dialog that was called TPanelModifyForm.

I could leave typedefs under the old names and move callers over bit by bit. I'd rather not. An alias keeps two spellings in use, and the old one would keep turning up in new code and in searches. A clean rename that breaks the build anywhere I've missed is the better check, because the compiler finds every leftover use for me. I'll also search for the "T"-prefixed names afterwards, to catch comments and strings the compiler cannot.

Some names stay as they are on purpose. The test-suite name "ProjektData" in the session tests, the static `projektOptions` and the local variable `form` are only labels. Renaming them adds churn without making anything clearer, so they can follow later if at all. I have to be careful with the form names that the translation files key on, such as "MainForm". They are data matched against window object names, not C++ identifiers, so they must not change. The lookups through `lookupLanguage()->forms` and `item.name` keep their current shape. The ItemStore constructor keeps its arguments: directory, the "material" table, TableMode::Open and TableKind::Catalogue. Only the line wrapping changes now that the name is shorter.

Nothing about behaviour moves. Languages still load from the resources/languages pattern, SelectInterfaceLanguage still picks "Român" or "English", and the sessions and hooks are wired the same way. The copy of material.db from the program directory keeps its assertion message. I should check that test helpers such as `test::shippedLanguages()` and `test::romanianLanguages()` now return the renamed type. I should also check that free helpers in the other test files, like `formOf`, `values`, `untranslated` and `addMaterial`, take the new types in their signatures, and not only at their call sites.

The existing tests are the right check, and they need no new assertions. If a rename has broken something, it will show up here. That covers the check that shipped languages caption every menu and command, the project commands following the open project, the read-only caption, the description dialog refusing names, and list windows opening once per kind. They still need to pass unchanged, with the same screenshots and the same column-fitting checks, once everything compiles under the new names.